The grouping grid sorts by a single column, so journals designed with several sort columns lose every column after the first. Rows that tie on the first column come out in entry order, not by name. Journals should sort by their designed columns in order, with the header showing only the first. The order should hold across a source refresh. A user's own click on a header should go back to a plain one-column sort.

Today the journal's design step only picks the column with SortIndex 0 and calls sortByColumn on it. The model compares one column, so ties keep source order. In the books test, two books in one category should be ordered by name. In the lending journal, rows should sort by kind and then by item. I want the model to keep a list of further columns. It breaks ties by them, always ascending, whatever the main order is. The main column stays what sortColumn() reports and what the header indicator shows. Folding the extra columns into a composite key in the dataset would hide them from the view and would fight user sorting, so the model is the better place.

A source reset has to re-sort with the same key list, or the order is lost on refresh. A plain sort() call from a header click must clear the further columns, and thenByColumns() should then be empty. The test pins the ascending case and the descending case, where the name column stays ascending. It also checks that the order survives a refresh and that a later plain sort by category falls back to source order among ties.